In the DX cluster spot list, only the fixed set of extra columns keeps its shown state, order, width and place across restarts. Columns that features add to the model are forgotten. Every optional column should be remembered by its title, in on-screen order.

Today the shown optional columns are saved through parseExtraColumns and extraColumnsText, which only know the ExtraColumn enumeration. Any column a feature adds past SpotListModel::ColumnCount has no enum value, so it cannot be written or read back. The frame is moving to match optional sections by their header title. That makes the setting a plain comma-separated list of titles, so I need a parser and a writer that don't care about the enum. Both sit next to the existing helpers. The parser reuses forEachItem. The header comment says blanks around a title are dropped, which I expect forEachItem already handles, but that still needs a look. Empty items and repeats are skipped. Skipping repeats matters because a title listed twice would show and move the same section twice, and the widths would no longer line up with the sections.

The writer joins with commas and adds no escaping. A title that contains a comma would therefore split when it is read back. I should check that no column title contains one. Titles saved by older builds were probably written by extraColumnsText, and they should still resolve if its text is the same header title; that is worth confirming. A test should cover blank and duplicate items, surrounding spaces, order kept, and a round trip through both helpers.